Every time the caret blinks, the text control redraws and repaints its whole display, even though only the caret's thin line changes. On a large window, with pictures or with the update timer ticking often, this wastes time and makes the caret's blink cost as much as a full redraw. A blink should repaint only the small area around the caret when nothing else has changed since the last draw. It should still fall back to a full redraw whenever the screen may be out of date, so that what is shown stays exactly the same as a full redraw would give.

Today `blinkCaret` passes the visibility to the document and then calls `update()`, which asks for a whole update of the control. Every blink therefore costs a full `draw()` of the display picture and a repaint of the whole widget, although the pixels that differ are only the caret's line. I want a blink to record that the caret is due. The next `updateDraw` tick, when no full update is pending, should then draw just the caret's area and ask Qt to repaint only that rectangle. When a full update does happen, `update(..., true)` draws everything anyway, so it should clear the due mark.

To draw a part, I need to know where the last draw put the caret, measured in the display picture's pixels. The drawing code should report this through a `caretPlaced` hook, which takes the graphics context and the caret's rectangle. I map that rectangle through the context's device transform and then back through the inverse of the display's transform. I widen it by a pixel, because a line that does not sit on whole pixels spills into its neighbours, and I clip it to the picture. `draw()` first sets the stored area to an empty rectangle, which means the caret is out of view. The area stays optional, though. If the caret was drawn onto some other surface first, such as a page picture drawn off screen and copied, `sharesSurface` fails and I clear the value entirely, because its place on the display is then unknown. The places that draw the caret must call this hook. I still need to check that the insertion point's drawing path calls it for each view.

For the partial draw I avoid writing a separate caret-only painter. Such a painter would have to reproduce the background, the selection, the text under the caret and the mirroring. Instead I rerun the normal `draw()` through a context from the new `Graphics::within`, which draws exactly as the display does but changes only the pixels inside the area. `getDisplay` hands out that context while it is set. A small guard object resets it even if drawing throws, so later draws are not left clipped. Afterwards I check the area again. If the draw reported a different caret area, the layout has shifted under the caret, so I fall back to a full draw.

The partial path is only valid when the screen already matches the last draw. If `hasMoved` is set, if either scroll value differs from the last one, if paragraphs are dirty, or if no area is known, `updateCaret` does a full `update`. If the area is empty, the caret is out of view and nothing needs repainting. While `inhibitUpdates` is set, I do not remember a blink request, just as other deferred updates are not remembered. Mapping to the widget has its own catch: the display picture sits at (1, 1), and on screens with more pixels per point it is scaled down by `pContext_ScaleFactor`. So I scale the rectangle, widen it by a pixel because smoothing reaches further, and then translate it.

Besides this file, the header gains the due flag, the optional area, the within context and the declarations. The graphics class gains `within` and `sharesSurface`.

Tests should pin down two things. First, drawing a scene through `within` gives the same pixels inside the area as a full draw and leaves every pixel outside it untouched, both with a scale and under a mirroring transform. Second, in a real focused control with its timers held, each blink-and-tick step should produce small paint regions, and the grabbed window should match what a full redraw shows afterwards. This should hold across views, and after a scroll or an edit, where the fallback must take over.